The command-line tests for refused invocations are split across three nearly identical parameterised fixtures. One covers unsupported modes, one covers parser and setup refusals, and one covers failures caught by main. Each has its own case struct and its own test body. All three check the same thing: status 1 and exact stdout and stderr. The fixtures differ only in which stream may be followed by golden help text. I want one fixture that every refused command line goes through, so a new case can be added without choosing or copying a fixture, and each case reads as plain data.

Right now the test file has three ways to express "this command line is refused". UnsupportedMode has its own UnsupportedCase struct. It asserts an empty stdout and builds stderr from an "Unsupported mode" prefix, the word, the list of available modes and Help("general"). RefusedCommandLine takes a RefusedCase with out, help and err. It compares stdout against out plus optional golden help and compares stderr verbatim. FailureCaughtByMain uses EscapingCase, expects empty stdout and compares stderr verbatim. All three check status 1, so the only real difference is where the golden help can appear.

The cause is that RefusedCase can only append help to stdout. The unsupported-mode cases print their help on stderr, so they got their own fixture. The caught-by-main cases need no help at all, but they still got a separate fixture, probably only because the stderr-only shape looked different. I will make RefusedCase symmetric: out, outHelp, err and errHelp. The test body will build each stream the same way, as the literal text followed by Help(name) when the name is non-empty. With that, every case family can be a separate INSTANTIATE_TEST_SUITE_P over the single RefusedCommandLine fixture. Each family keeps its own prefix (UnsupportedMode, Parser, SetupChecks, CaughtByMain) so the test names stay grouped.

Another option is to keep the fixtures and factor the assertions into a helper function. That still leaves three structs and three TEST_P bodies to keep in step, so one data-driven fixture is simpler. To keep existing Parser and SetupChecks entries valid, I will give outHelp, err and errHelp a default of "" and keep the field order as out, then outHelp, then err. Existing entries that set out, help and err positionally still map to the same meaning. Entries that leave out trailing fields still aggregate-initialise with the defaults. I still need to check that those instantiations compile with the renamed field, since positional initialisation does not care about names. Default member initialisers in an aggregate need C++14, and the project probably builds with that or later.

The unsupported-mode strings repeat the same prefix and mode list five times. I will use a small macro, UNSUPPORTED(word), that relies on string-literal concatenation. Every argument is a literal, so this works. A helper returning std::string would not fit the const char* fields. The "NoArgument" and "OnlyOptions" cases expect the word "unknow", exactly as the current expectations have it. I will carry that over unchanged, because this work is about structure, not about what the program prints.

For the caught-by-main cases, out and outHelp are written out as "" so the err message can be given positionally. errHelp falls back to its default of none. The cases keep their exact std::exception message lines, including the bad lexical cast text and the log-file path.

What the tests must pin down stays the same for every case: status 1, the full stdout and the full stderr. Nothing is a substring match, and golden help is attached to exactly the stream the case names. Empty streams must really be empty, and that now comes from an empty out with no outHelp rather than from a hard-coded empty-string comparison. After the change, I should check that the test names stay unique across the instantiations. The generator lambda returns the case name, and Google Test adds the instantiation prefix, so the same case name in two families would not clash anyway.